The oblique view angle of the space shows and its scales, 60 degrees with 0.8 and 0.4 straight from above, are written out separately in more than one place, and the display state carries its own precomputed cos/sin copy. They can drift apart. Each should be defined once, so every show projects the same way.

Today this file defines its own ViewAngle as a 60-degree literal. setShowGridAndProjection uses cos/sin of it with a bare 0.8 for the oblique view, and 0.4 when seen straight from above. The space-show defaults elsewhere repeat the same angle and 0.8. DisplayPositions initialises viewCos, viewSin and viewScale with hard-coded numbers. Changing one copy would quietly leave the others behind. I'll use shared ObliqueViewAngle, ObliqueViewScale and TopViewScale constants, probably in the units header next to Pi, and drop the local ViewAngle here and in the defaults file.

I keep the top view's exact 0.0 and 1.0 instead of computing them from a 90-degree angle. That keeps the values exact. DisplayPositions will then start at zeros, since the defaults set the real values at start-up. That makes the start-up order matter, and I still need to check it. A test should pin that after setting up any show, viewCos, viewSin and viewScale match the shared constants: cos and sin of the oblique angle with its scale, or exactly 0, 1 and the top scale.